The recording tests check too little today. They cover only the simulated camera's microphone, and they cannot show what becomes of a file when the recorder is killed partway or the disk fills up. They also cannot check that the sound runs as long as the picture. The tests should also cover PulseAudio sources on a private server and a recorder running in a separate process that dies or hits a full disk. They should confirm that every finished file plays to its end, holds every frame that was taken, and has sound until the end.

The shared test header exposes a SyntheticFrames class. It hands out yuvj422p frames of any size and leaves each suite to drive its own real-time loop. The recording suite's pushFor does the sleeping and stamping itself. StreamFacts reports channels and a packet count, and FileFacts has no way to say where the audible sound stops. The new checks need two things: a recording that lasts as long as its pictures, and a recorder process that stops pushing when told to. Keeping the class means every caller copies the same timing loop. So I am replacing it with a single pushFrames(seconds, push) that always produces 1280 x 720 at 30 fps, stamps frames with nowUs, and stops as soon as the callback returns false. The child process and the disk-full case need that early stop.

Some cases need care. The first frame should go out at once, as a running capture's does, so I paint it before the clock starts. The pushed frame may still be shared with the encoder, so each repaint has to go into a writable buffer. The return value should count the frame that was refused, so callers can compare it with recorded plus dropped frames.

In FileFacts I add soundEnd, the file time where the last sound ends, so a test can tell when the audio stops short. I drop channels and packets, which nothing will read any more, though I still need to check that no other suite uses them. The implementation has to fill soundEnd. The tests should then require readToEnd, no decode errors, h264 with aac at 48000 Hz, and decoded frames equal to recordedFrames. They should also require audio and video durations to agree within a margin that holds on a loaded machine.